In the toolkit's file dialogs, including the one the print dialog opens, the detail columns after the name now show Czech text. Their widths are still set for English sample text, so the Czech labels and values get cut off. Each column should be wide enough to show its content in full.

Right now FileDialogWatch catches the Show event of every QFileDialog. If the dialog does not already have a CzechFileColumns proxy, it installs one, and it does nothing else. The column widths stay as the toolkit sets them. Those widths are probably sized from English sample strings, so the Czech headers and values for size, type and date are truncated. Setting pixel widths by hand would be fragile across fonts and locales. Letting the header fit its contents is the cleaner way. After installing the proxy I look up the dialog's QTreeView child by the object name "treeView" and set QHeaderView::ResizeToContents on every section from index 1 up to but not including header()->count(). I leave column 0, the name column, alone so the dialog keeps its own stretch behaviour there.

The lookup can fail, for example with a native dialog or if the internal object name differs, so the code guards with if and does nothing in that case. Because it runs inside the same proxy check, it applies once per dialog. QHeaderView and QTreeView need their includes. A test should open a non-native file dialog and check that sections 1 and above report ResizeToContents while section 0 does not.